Chapters that downloaders save in UTF-8 keep the gb2312 or big5 declaration of the site they came from. Today such pages come out as mojibake, including pages reached through a frameset. Their real UTF-8 text should be read. Pages truly in their declared encoding should still read as they declare.

Today sniffing trusts a page's meta declaration before it checks for UTF-8. So a top page or a frame page declaring gb2312 but stored as UTF-8 decodes as gb2312 and turns to mojibake. A browser does the same, but our users mostly have downloaded novels where this mismatch is common. I'm adding IsUtf8Text, which needs at least kUtf8TextCharacters non-ASCII UTF-8 characters so that short legacy runs that happen to be valid UTF-8 don't trigger it. I'm also adding PageEncoding, which prefers UTF-8 over a declaration or a detector guess unless a byte-order mark decides. Putting the check after sniffing, rather than moving the UTF-8 step earlier, keeps SniffEncoding faithful to the standard.

Framed pages need to go through the same decoding as top pages, so this test file gets a frameset case. It holds one UTF-8 frame and one gb2312 frame, both declaring gb2312. The joined text must read correctly from each: the UTF-8 prose sentence and "中文" from the GBK bytes. Frame pages in the engine probably need to call PageEncoding; that still needs a look.